In RTF reports built from linked data sets, such as the new monthly payroll list report with an employee scan and a nested entries scan, the inner scan does not pick up the right rows when a key column's letter case differs between the keys and a data set's columns. Field references already ignore case. Key matching should ignore case too, so each employee's block lists exactly his own entries.

When a nested scan runs, the filler walks the detail set's rows and, for each name in s.keys, looks up that column in the detail set and in the master set with QStringList::indexOf, which is case-sensitive. If either lookup returns -1, the row counts as not matching. So a key spelled "IDPRAC" against a column "IdPrac" drops every detail row. Field resolution, a little further down, already uses std::find_if with a Qt::CaseInsensitive compare. The two lookups disagree, and a template author cannot tell which spelling the key matching expects. The monthly list's data sets probably mix spellings like this, so the inner scan breaks.

I would rather not force every producer of data sets to spell keys exactly like their columns. Instead I'll add one small helper that returns the first case-insensitive match index, or -1, and use it in both places. The key check then follows the same rule as field lookup, and the find_if plus iterator arithmetic goes away. A missing key still makes a row not match, as before. The helper takes the first match, so duplicate columns that differ only by case resolve to the earlier one. A test should fill a template with Scan(B) around Scan(D) over the list data and check that each employee's block contains only his own entries.